The on/off settings for using storage and the wallbox (SSUsing, WallboxUsing) are held as the text "TRUE"/"FALSE" and compared as strings. They should be real booleans, so that a typo or odd casing cannot silently turn a feature off and callers can simply test true or false.

Today the tests set s.SSUsing = "TRUE" and s.WallboxUsing = "FALSE", which means the Settings struct holds these flags as strings. The control code probably checks them with string comparisons. That is fragile, because any spelling other than the exact expected text is treated as "not using". I am changing the Settings fields to bool. Every reader then has to change too: the control logic that decides whether to ask storage for a reading (intStorageControl), the ControlKEBA check that logs "No using keba wallbox controller...", and whatever parses the settings file into these fields. I still need to look at how that parser maps the stored text to a bool, and how it handles unexpected values.

The tests only need to assign true and false. Their behaviour stays pinned. With SSUsing true and power at -2000, intStorageControl must be 1. With WallboxUsing false, ControlKEBA must log the "no using" line once and send no box commands.